When the songs change, the browse window's recount of an active search reads the collection's change mark once to compare it and again to remember it. The two reads may disagree and cost extra work. The window should read it once and use that one value for both.

Today `recountWhenChanged` returns early if the search box is empty, if the search is neither countable nor empty-found, or if `changeMark()` equals `m_countedAt`. Otherwise it calls `changeMark()` a second time to store it in `m_countedAt`, then marks the plan countable, resets `found` to -1 and schedules `countFound` with a new run number. The mark is a pair of qint64 values, and reading it probably costs a trip to the store each time. If a change lands between the two reads, the stored mark is not the one that was compared. A single read is cheaper and keeps the comparison and the remembered value the same.

I'll keep the cheap checks, the empty box and `counted`, first, so the mark is only read when a recount is possible. Then I'll read `changeMark()` once into a local `std::pair<qint64, qint64>`, compare it with `m_countedAt`, and store that same value. Folding the read into the first condition would still need a second call to store it, so a local is simplest. A test should check two things. One change starts exactly one count. Calling `recountWhenChanged` again with no change in between leaves `m_searchRun` as it was.